Saving the grid to CSV can produce files that no longer read back as the same table. If multi-line cells are switched off, a cell with a line break is written unquoted and splits its record; a cell holding only a bare LF is never quoted at all. With Java line breaks on, a cell containing the separator is written bare and comes back cut in two. On loading, a file that starts with a UTF-8 byte order mark puts those bytes into the first cell's text. Saving and loading should round-trip every cell, whatever the display setting and however the file was produced.

Right now `TGridCsv::Field` decides whether to protect a field with one condition: the text holds the separator, or `Multilinecells` is on and the text holds a CR. Inside that branch, Java line breaks win outright and only `LineFeedsToJava` runs. Otherwise `LineFeedsToCSV` or `LineFeedsToCSVNQ` runs, depending on whether the field is already `quoted`. Three gaps follow from this. A CR in a cell of a grid with `Multilinecells` off goes out bare and ends the record early. A cell holding only an LF, which workbook imports and pastes produce, never triggers the condition at all. And in Java mode a separator inside a cell gets no quoting, so a reader splits the cell there. The existing test even pinned that last case as expected.

The cause is that `Multilinecells` is being read as "cells may hold line breaks", when it only describes how the grid shows them. A line break in the file ends a record no matter what that setting is. So I drop the setting from `Field`. Instead I test for either CR or LF with `find_first_of("\r\n")`. I don't just widen the old condition, because Java mode needs two separate decisions: convert line breaks when there are any, and wrap in quotes when the separator appears and the field isn't already quoted. Those are independent, and a cell can need one, the other, or both. For the plain CSV path, the existing `quoted` split between `LineFeedsToCSV` and `LineFeedsToCSVNQ` stays. Only the trigger widens to a line break or the separator. I still need to check that `LineFeedsToJava` and the CSV helpers handle a lone LF and a lone CR, not only CR LF. The read-back expectation is that every break returns as the grid's CR LF.

For the byte order mark, `Input` currently hands the raw file bytes to separator detection, `Measure` and `TCsvScanner`. The three UTF-8 mark bytes therefore become part of the first cell. I strip them once, right after reading, and only at offset zero, then pass a view of the rest everywhere. The view points into the `std::optional<std::string>` that lives for the whole function, so nothing dangles. `CheckGridGrowth` keeps using the full file size, since that measures what was read. Stripping only a leading mark matters: the same bytes inside a cell are a real character (U+FEFF) and must stay. Detection also sees the clean first line now, which is the right input for guessing the separator.

Edge cases I want covered: an empty cell written as `""` together with the quoted flag, so the quote-wrapping in Java mode doesn't double-quote it. Quote-all mode, where `quoted` is already true and `LineFeedsToCSVNQ` must still carry the breaks. A lone CR, a lone LF and CR LF in neighbouring cells of one record. A file that is nothing but the mark, which should behave like an empty file.

The Java test has to change. It should expect `"a,b"` quoted and `l3~l4` for an LF-only cell, with identical output whether `Multilinecells` is true or false. Reading it back should give four columns with the text intact.

A new test should write cells with `\n`, `\r\n` and `\r` under a single-line grid, a multi-line grid and quote-all. It should check with an independent CSV reader that there are exactly two records, then load the file and compare every cell. A byte order mark test should load `a,b` and `a;b` files that start with the mark and expect plain `a`. It should also confirm that a mark in the middle of a line is kept as cell text.